Two tests in the entries-picked suite each contain the same block of setup code. That block writes hand-built budget contents to a document in a temporary directory, points the file prompter at that path, and opens the document through Ctrl+O on the main budget. Having it in two places makes the tests longer and harder to read, and any change to how a test opens a document has to be made in both copies. The Open flow in the application is being reworked, and more tests will probably need this same step. The step should be written once and reused.

Right now untouchedImpossibleDateIsKept and pickedDateReplacesAnImpossibleOne each do the same steps by hand. They build a path in a QTemporaryDir and open a QFile for writing, checked with QVERIFY. They write BudgetDocument::toBytes of the six lists in contents, close the file, and install a UserPrompter file handler that returns that path. They then activate the MainBudget and press Qt::Key_O. The only difference between the two copies is a blank line. Across the test file, this is the one step that differs from the other helpers, such as tooltipShownFor and editButtonOf.

I'll move this into a free helper near the other helpers. It takes the MainBudget, the path and the Contents. The QTemporaryDir stays in each test because it has to outlive the open, and only dir.filePath("odd.zqf") is passed in. The MainWin and MainBudget are still built in the test before the call. That changes the order a little: the file is now written after the window exists rather than before. Nothing should depend on that order, since the handler is only used when Ctrl+O is pressed. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed write would let the test carry on. I'll accept that, because the test is still marked as failed, though QTest does not stop it at that failure. I could add a QTest::currentTestFailed check after each call if I want a clean stop.

No behaviour under test changes, so both tests should pass exactly as before. They still cover a loaded impossible date being kept when untouched and being replaced when a date is picked. Open now goes through an openBudget path that may take a given name, and a recent-budget note is added on open. Ctrl+O with an empty name still asks the prompter, so routing through setFileHandler keeps working. Whether the recent-budget note writes anywhere a test would notice still needs a look.